A JP2 writer that writes frames to a path that already holds a file damages that file if it fails partway. It opens the path directly for its first frame, so a failed or unfinished first frame leaves a truncated or empty file, and the earlier file's journal can be lost. A metadata-only update also cuts boxes off the existing file before the new ones are written. The file at the path should stay whole until a complete replacement is ready. Separately, lossless frames should read back exactly: samples are currently coded at the significant bit depth, which can cut off bits.

Today OpenTargetForFirstFrame opens m_sFilePath itself, so the old file is gone as soon as the first frame starts. DiscardFile deletes the path whenever m_bTargetOpened is set, even if no frame ever completed. FinalizeBoxes reads back and patches the capture resolution in place, and WriteXmlBoxes/WriteUuidBoxes write straight into that file. A failure once writing has begun along these paths leaves a half-written file. SetCodestreamParams also lowers the code-stream precision to uiBpcSignificant, so a lossless frame whose samples have bits set above that depth cannot come back unchanged.

My plan is to write the first frame to a sibling file made with KV_CreateSiblingFile, and keep its path in m_sStagingPath. Once CompletePendingTiles succeeds, PublishTarget moves it into place. m_bHoldsFrame records that the target holds a whole frame, and m_bFramesHandedOver records that the file is meant to be replaced rather than updated. If a frame fails before publishing, AbandonTarget removes the staging file and RestoreJournal puts back the earlier writer's journal, trimmed to m_uiStaleJournalBytes or deleted. DiscardFile can reuse RestoreJournal. For updates, I'll put the tail writing into WriteTail, which takes a path. That way it can write into a copy that KV_ReplaceFile swaps in, and the box writers take the path too. The in-memory buffer target does not need staging. For precision, I'll code at uiBpcInMemory. FitsSignificantBits will flag lossless frames (eCompression 0 or 2) whose samples exceed the significant bits, since a reader clamps to them.

Tests should check several things. A failed first frame over an existing file leaves that file byte-identical and its journal intact. A completed frame replaces the file. A failed update leaves the original boxes in place and no sibling file behind. A lossless 16-bit frame with 12 significant bits round-trips exactly, and samples above 12 bits are rejected. How callers of FitsSignificantBits report that rejection still needs wiring and a look.